The interface's character check, AreTheseCharactersValid, decides which characters a symbology accepts from its own hard-coded switch over symbology ids. That list is kept apart from the symbology table that measuring, drawing and text layout already use. Alias ids that share a row in that table can therefore get a different answer than the id they stand for. The Code 39 character string is also copied into several encoders. I want the check to give the same answer for an id and its aliases, and to stay in step as symbologies are added, without the Code 39 alphabet being written out in several places.

Today AreTheseCharactersValid switches on the raw symbology id. The UPC/EAN ids and Interleaved 2 of 5 map to a digit list. Code 39 and HIBC map to a local copy of the 43 Code 39 characters, and Codabar maps to its own list. Code 128 gets a special case of 0x20 to 0x7E, and every other id accepts anything up to 0x7F. Upper-casing applies only when upcase is set and the id is kCode39 or kHibc. Because the switch looks at raw ids, an alias falls through to the plain ASCII rule unless someone remembered to list it. The symbology table header already says that aliases (65, 66, 81, 82, 83) share their id's row, so that table is the natural place to hold this rule.

I plan to add a CharacterSet value to SymbologyRow with the members Ascii, Printable, Digits, Code39Set and CodabarSet, defaulting to Ascii. The check then looks up the row with FindSymbology and treats an unlisted id as Ascii, which keeps the old fallback of accepting anything up to 0x7F. A small helper maps the listed sets to zero-terminated strings and returns null for the two range sets. Upper-casing now keys off Code39Set rather than two specific ids, so it follows whichever rows carry that set. I keep the c != 0 guard, because findchr would otherwise match the terminator. The alternative is to extend the switch with the alias ids, but that keeps a second list that can drift from the table.

For the Code 39 alphabet, I want one header that every user can share. It needs a u16string_view for the encoders' AlphabetIndex and a zero-terminated form for findchr. The Code 39 encoder, the Code 93 alphabet (the Code 39 characters plus the four shift characters, built at compile time), the Code 49 alphanumeric values and the byte-string front end's Code 39 check should all draw on it. The table rows themselves still need the right characters entries for every UPC/EAN id, Interleaved 2 of 5, Code 39, HIBC, Codabar and Code 128. I still need to check which other rows should carry a narrower set than the default.

Tests should cover each previously special-cased id with the same inputs as before, and check that each alias answers exactly as its base id does. They should check that upcase lowers nothing and upper-cases only for Code 39 and HIBC. Range edges need cases: 0x1F, 0x20, 0x7E and 0x7F for Code 128, and 0x7F against 0x80 for ASCII ids. An unknown id should still accept ASCII, and a string containing a zero character should be rejected for every listed set.